When --picture is combined with something it cannot use, such as a file to open, --device, --sound-set or --soundfont, the error lists all four of these without saying which one was given. The message should name the actual offending argument and its value, so that users see at once what to remove.

Today parseCommandLine rejects --picture together with any of files, a non-default device, a sound set or a soundfont through one combined check. It prints a single fixed message that lists all four categories. The command-line test only matches the fragment "have no use with it", so it cannot tell whether the message points at anything specific. I want the failure to name the first offending item with its value, for example "--sound-set 2", followed by "has no use with --picture, which draws the main screen as the program starts".

I pick the offender with a chained conditional in a fixed order: the first file, then the device, then the sound set, then the soundfont. Only one is reported even if several are given, which seems enough, since the user will see the next one after fixing the first. The test for --sound-set 2 should now pin the full line, including the trailing newline. It would probably be worth adding cases for the file, device and soundfont wording too.